After a file compile, memory compiles are meant to build on it. But a memory compile that fails leaves its traces behind: open DO blocks, an unfinished SELECT, new names, and references to labels that are never declared. The next memory compile then trips over them. References made by an earlier memory compile also outlive its code. Each memory compile should start from the state after the last successful compile.

Related issues: after the buffers are freed, or after a source file fails to load, a memory compile should have nothing to append to. An error on a line of an included text should be reported at the main file's include line.

Today `CompileFromMemory` cuts `code_` and `lines_` back to `fileCodeSize_ - 1` and runs `MainPass(2, …)` on the compiler's live tables. Nothing resets literals, DATA, `vars_`, `targets_`, `declared_`, `functions_`, `dims_`, `blocks_` or the select and comment flags. So a failed "do" leaves a block open, and "goto x" leaves a reference to x in `targets_`. Each `JumpTarget`'s `refs` also keeps growing across memory compiles, even though the code those references point into is replaced each time.

Undoing each kind of addition separately would touch every place a name is declared. Re-running the file compile would cost too much. Instead I take one snapshot of all that state in a `SymbolState` held through a `unique_ptr`, which is why `<memory>` is needed. It is created on the first memory compile after a file compile, restored before each later one, and overwritten only when a memory compile succeeds. References need separate handling. When the snapshot is first taken, I record each target's ref count in `fileRefCounts_`. Every memory compile then trims `refs` back to those counts, and targets beyond them (added by earlier memory compiles) go to zero. The snapshot must be dropped in `RunCompile`, `ResetCompiler` and `FreeCompilerBuffers`. `FreeCompilerBuffers` and a failed source load must also clear `haveSnapshot_`.

Separately, `ComposeStatementFailure` gives way to an `IncludedLine` helper. It probably maps a failing line inside included text back to the include line of the main file. Overlong lines in `ExpandIncludes` should be reported the same way.

A test should pin down several things. Failed memory compiles with "do", an unfinished select, and "goto x" must leave no trace. A later successful compile must produce exactly the expected code. A label declared by a successful memory compile must stay, so declaring it again fails. After `FreeCompilerBuffers`, a memory compile must fail.